The test for removing a tree that contains read-only entries does not prove much when the suite runs as root, for example in a container or a CI image. Root ignores permission bits, so the removal succeeds whether or not the code deals with read-only files and folders. The test also makes a folder with no search permission, which is harsher than the realistic case of a read-only folder. The test should exercise the read-only handling under real permission checks even when the suite runs as root, and still work unchanged for ordinary users.

Right now RemovePath.FilesAndTreesIncludingReadOnlyEntries writes a tree, makes tree/ro.txt owner_read only, and sets tree/locked to owner_read alone, which removes both write and search. It then calls remove_path on "tree/" directly. Under root the kernel skips the permission checks, so the test passes even if remove_path never restores write access. As an ordinary user, a folder without search permission blocks reaching inner.txt in a way that has little to do with read-only content. I want a realistic case instead: inner.txt owner_read, and locked set to owner_read | owner_exec, so the folder can be searched but not written to.

To strip root's override, I'll add a helper, run_unprivileged(tree, body). If geteuid() is not 0, it just calls body(). Otherwise it lchowns every entry under the scratch dir to uid/gid 65534 ("nobody"), chowns the root of the tree, forks, and in the child drops privileges with setgid then setuid, in that order, because setgid no longer works once setuid has given up root. The child exits with body()'s result. The parent returns true only if waitpid reports a normal exit with status 0. The chown has to cover the whole scratch dir, not only "tree", because removing "tree" needs write access to its parent. lchown keeps symlinks from being followed. Any chown failure, or a failure to drop privileges (child exit code 2), turns into a false result rather than a silent pass.

The lambda captures the tree path by reference. That works because fork copies the address space. The check that tree no longer exists stays in the parent, after the child has finished. The helper needs <sys/wait.h> and <unistd.h>.